The drawn-path-to-ink measure only returns the symmetric distance. Callers that need just the ink-to-path direction, with the same excused hooks at the ink's ends, cannot get it on its own. Point-to-polyline distance is also called heavily when whole candidates are measured, and it takes a square root per segment. I want the one-sided measure available by itself and point distance made cheaper, with the same results.

Today `distanceToPolyline` starts with the distance to `line[0]`. Then, for each segment, it clamps the projection parameter, computing 0 for a zero-length segment, and calls `distance` on the projected point, taking a root every time. `distanceToInk` finds the worst path point against the ink. It then walks the ink by arc length and skips points inside the first or last `excused` share of `length` before measuring them against the path. The ink-to-path half is buried inside that function. I will move it into its own function, declare it in the header and note in the header comment that the two one-sided distances make up the symmetric one. `distanceToInk` then becomes the max of that function and the path-to-ink loop. The order changes, but the max does not.

For the polyline, I keep squared distances with `dot(r, r)` and take one `sqrt` at the end. Since `sqrt` is monotonic, the nearest point does not change. The result should probably match the old one closely, though that depends on how `distance` is written. A single-point line still works because the loop does not run. Empty inputs still index `line[0]` and `ink.size() - 1`, as they did before. Tests should check that `distanceToInk` gives the same values as before. The one-sided measure should ignore stray path points away from the ink, and it should skip excused end points.